Copying the tower list to the clipboard, and printing it, currently work by moving the document's selection onto each row in turn and then putting it back. Because of that, every caller has to pass in the index of the row the view has selected, and the document cannot be treated as read-only while the list is exported. That is fragile: a wrong index leaves the view pointing at the wrong tower. Exporting should read the list without touching the selection, so callers no longer supply an index and the view's selection stays exactly where the user left it.

Right now BuildClipboardText takes a mutable CChimesetDoc plus a currentIndex. It calls SelectListItem for each row, reads CurrentLocation, CurrentDedication, EntryQuarterDate, EntryPealDate, EntryComment and PrintCellText(doc, c) off the document's "current" entry, and then reselects currentIndex at the end. PrintLayout does the same thing in PrintPage, calling doc_.SelectListItem(r) before it draws cells or measures the comment. So read-only output depends on a write to shared selection state, and the restore is only as good as the index the caller passes. That is why CopyListToClipboard and the find commands thread an index through as well.

I want a way to read a list row as a value. The document hands back a ListRow for index r through GetListRow. AppendClipboardLine and PrintCellText then take that row instead of the document. With that in place BuildClipboardText and CopyListToClipboard can take a const CChimesetDoc and drop currentIndex. PrintLayout can hold a const reference too. I considered keeping select-and-restore and just fixing the callers, but that leaves the coupling where it is, and the const signatures are what make the promise checkable.

In PrintPage, counting without multiline comments needs nothing from the record. So I keep the row in a std::optional and fill it only when drawing or when multiline is set, which matches the old condition for selecting. The visit-date break and the comment measurement then read from that row. The tab handling for empty quarter and peal dates must not change, and neither must the pilcrow folding of comments. An empty list still has to return an empty string with a count of 0. RunFindNext and TowerSearch::FindNext lose their index arguments the same way, though I still need to check how the search now finds its starting point. All call sites and tests need their arguments updated.

The tests should pin the exact clipboard bytes for the default and chosen columns, so the content cannot drift. They should check the record count in both the normal case and the empty case. They should also select a row, build the text, and confirm CurrentLocation still reports "Hampton Lucy" afterwards, with no index handed back.